The console-dialogue tests depend on fixed sleeps and short deadlines. The signal test sleeps 100 ms after sending the signal and then sends the remaining answers. The terminal reader gives up after two seconds. On a loaded or slow machine the signal can arrive after the program has already read the next answers, or the reader can quit before the prompt appears. The tests then fail even though the program is correct. They should wait for the actual event they depend on, with only a generous fault-level timeout, so they pass and fail for real reasons only.

Right now `signal_at_first_prompt` writes the input file name and waits until the output file holds the polarity prompt "(YES=1)?? :\n". It then sends the signal, sleeps 100 milliseconds and writes the rest of the answers. The test assumes the handler has run by the time the sleep ends. Nothing guarantees that. Seeing the prompt in the output also doesn't mean the program is blocked in its read: it may still be between printing and reading. `read_until` loops on `select` with 50 ms slices against a two-second deadline, which is also a guess at timing.

The cause is the same in both places: the test waits for time to pass instead of for a state. The harness is gaining `wait_until`, which retries a predicate every millisecond and only gives up after 60000 looks. It also gains `holds` and `waiting`, which checks that the pipe has no unread bytes and that the process state is 'S'. Before the signal I require both: the prompt is in the output, and the program has taken every byte and is asleep waiting for input. At that point the signal reaches a program that can only be blocked in its read, so the handler runs before any later answers could be read. The sleep afterwards can then go. I wrap the wait in `EXPECT_TRUE` so a timeout shows up as a failure rather than silently going ahead. I also extend the comment to state this ordering.

For `read_until` I keep the same contract but drive it through `wait_until`. Each look drains whatever `poll` with a zero timeout says is readable, and stops on a read of zero or less, meaning the peer closed or errored. It returns true once the text is found or the master is closed. A closed terminal therefore ends the wait at once instead of spinning for a minute. `poll` replaces `select`, so `<poll.h>` comes in; with the sleep and the deadline gone, `<chrono>` and `<thread>` go out. Callers still receive whatever text arrived, even if the wait gives up.

The same rewrite is happening in the other test file and the harness, where `wait_for_output` is dropped in favour of these helpers. Nothing in this file should still call it; I'll grep to confirm. The `Signals` test should keep checking the same outputs and files under both the default and the ignored-interrupt dispositions. What it should pin down is that the result no longer depends on scheduling luck.